The name and address search window now takes the name in a history combo box instead of a plain name edit. The name-reading popup is tied to the plain edit type, so the combo gets no candidates. The popup should appear under the combo, follow its navigation keys, write the chosen name into it and give it focus back, just as it does for plain edits. There is also a timing fault: when focus leaves the edit and typing starts again at once, the popup can reappear and then vanish before the user picks a name. It should stay.

TNameDicLink holds a tag-to-QPointer<TTntNMDEdit> map and two more maps keyed by the raw edit pointer: one for the always-given-name flag and one for the reading edit. Attach takes a TTntNMDEdit. Its OnConvertNeed lambda captures that pointer and passes it to convertNeed, which uses it to look up the flag and the reading edit. chosen() calls InsertName on the stored edit. Every path depends on the concrete edit class, so a combo box that carries the same hooks cannot be attached.

One fix is a common base class or interface with virtual InsertName and the convert hooks, which both widgets would inherit. I would rather not force the combo and the line edit into one hierarchy only for this link. What the link needs is small: OnConvertNeed, OnConvertKeyDown, InsertName and setProperty. So Attach becomes a template over the host type. It captures what it needs in callbacks: an Insert that forwards to InsertName, and a Detach that clears the two hooks. Both go through a QPointer<Host>, so an edit that is already destroyed turns the call into a no-op. The widget is kept as a QPointer<QWidget>, which is all that place() and the refocus in chosen() need.

With the type gone from the link, the three maps merge into one map from tag to a per-edit entry holding the widget, the flag, the callbacks and the reading edit. The OnConvertNeed lambda captures the Tag instead of a raw pointer, and convertNeed and the popup's nameDicTag property work in tags from start to end. The destructor just calls each entry's Detach. SetReadingEdit still takes a TTntNMDEdit. It finds the entry through the edit's nameDicTag property and checks that the widget matches. It stores the reading edit and an Associate callback, again behind a QPointer, so convertNeed calls SetAssociate without knowing the type. One edge case: SetReadingEdit called before Attach now does nothing, so callers must attach first. That ordering is worth checking in the forms that use it. convertNeed reads the flag with m_edits[Tag]. That would insert an empty entry for an unknown tag, but tags only come from Attach, so it is harmless.

The vanishing popup has a separate cause. A popup that closes, through ClosePopup, its own × or its timer, probably hides and schedules its own deletion for the next turn of the event loop. If focus leaves the edit and a new convert need arrives in the same turn, m_popup is still set, so the old, hidden popup gets filled and shown again, and then the pending deletion removes it. Before reuse I check for a popup that exists but is not visible. If so I disconnect it from the link and drop the pointer, so a fresh popup is built and the dying one can no longer send NameChosen. The key handler already ignores a popup that is not visible, and chosen() already ignores signals from anything other than the current visible popup, so both stay as they are.

Elsewhere, the search window has to attach its combo, and its tests drive the name entry through the window's NameEdit() accessor instead of looking up the old line edit by object name.

Tests should pin down these cases. Typing a reading into the combo brings the popup up under it. Choosing a candidate writes the name into the combo's text and returns focus to it. An edit attached as always-given looks up given names. Moving focus away and typing again in the same turn leaves a popup that stays visible and still accepts a choice. Destroying an edit before the link does not crash, and neither does destroying the link before the edit, since the edit's hooks are cleared.